The SCSI sense keys, additional sense codes and ATA status and error bits are each declared privately in several places. The stored-drive bridge answers, the pass-through outcome decoder and the stored SMART path each carry their own copies of values like the abort error bit, the ready status and the illegal-request sense key. The simulator builds answers that the decoder then interprets, so the two must agree byte for byte, and nothing makes them agree except hand-copied numbers. The goal is one shared definition of each value that every one of these places uses, with no change in behaviour.

Right now this file opens its anonymous namespace with its own list of constants. There are three ATA values: AtaAbort at 0x04, AtaStatusReady at 0x50 and AtaStatusReadyError at 0x51. There are also three sense keys and four additional sense codes. The answer functions build their check-condition replies from these: AnswerAtaPassThrough, AnswerSingleBlockRead, AnswerJmicron and AnswerStoredBridge. The pass-through decoder elsewhere has its own SenseKeyNone, SenseKeyRecovered, SenseKeyIllegalRequest, AtaStatusError, AtaStatusDeviceFault, AtaStatusReady and AtaErrorAbort. The SMART stored path keeps yet another AtaAbort. Each copy holds the same number, but only by convention.

That matters because this file is the simulated bridge, and its whole job is to feed the decoder. The decoder treats ILLEGAL REQUEST as a refused form and falls back to the abort error and the ready-plus-error status when registers are missing. The simulator answers an unknown selection with ABORTED COMMAND, the abort bit and 0x51. If one copy drifts, tests can still pass against the wrong meaning, or fail for reasons that have nothing to do with the logic under test.

The shared header already has an `ata` namespace, where SmartCylLow and DriverErrorIde live. It also has a `scsi` namespace holding InquiryOpcode, SerialNumberPage and StatusGood, and this file already uses `scsi::SerialNumberPage`. I am putting the ATA status and error bits into `ata` as StatusError, StatusDeviceFault, StatusReady and ErrorAbort. The sense keys and ASCs go into `scsi`. I considered a separate shared constants file just for these, but the header already groups protocol values by namespace, so adding them there is the natural fit.

AtaStatusReadyError is the one value this file alone needs. I am keeping it as a local constant, but I now write it as `ata::StatusReady | ata::StatusError` rather than 0x51. It is the same byte, and it now says what it is made of. The decoder's fallback is written with the same expression, so the two sides visibly match. SenseKeyNone only matters to the decoder, but it belongs with the other keys in the header. DriverMask, DriverSense and AtaStatusReturnDescriptor stay local to the decoder, because they describe its parsing and not the protocol outcome. The NVMe invalid-field status here also stays local.

Beyond this file, the decoder drops its local copies and uses the qualified names, including in its Completed check against error and device fault. The SMART answer uses `ata::ErrorAbort` for its IdeError byte in both failure branches. Other files might still carry their own copies of these numbers; probably a search for 0x04, 0x50 and the sense-key literals is worth doing. Name clashes are unlikely because the new names are namespaced, but any file that has a `using namespace` on both `ata` and `scsi` still needs a look.

Behaviour should not change, so the existing tests are the main check. Even so, a test should pin the round trip. An unknown ATA selection answered by the simulator should decode as not completed and not form-refused, with error 0x04 and status 0x51. A short CDB form should decode as form-refused. A non-data command with the check-condition flag should decode as completed with status 0x50. The JMicron out-of-sequence fetch should return ILLEGAL REQUEST with ASC 0x2C.